The cover picker in the cover editor shows labels like "Cover (ID 2): Lobby" or "Cover (ID 3) (No Media)". When a cover has a long name and the view is narrow, the whole label is cut off, and the ID and the "(No Media)" marker can vanish. Only the name should be shortened, so the ID and the marker always stay visible.

Today coverPickerLabel builds one finished string. It starts with "Cover (ID n)", appends ": " and the name when the name is non-empty, and appends " (No Media)" when the cover has no media or the ID is out of range. The view receives that whole string and has no means to tell the name from the fixed parts. So any shortening it applies can cut into the ID or the suffix. I will keep coverPickerLabel and its output unchanged. A new coverPickerLabelParts will return head, name and tail, and coverPickerLabel will simply join them. That keeps the wording in one place instead of having the view parse the finished string, which would be fragile.

The ": " separator belongs in the head, and only when there is a name. An out-of-range ID gives an empty name and a " (No Media)" tail. The view elides only the name to the width left after head and tail. A test should pin down that joining the parts reproduces every existing label exactly, including the out-of-range case and the case with an empty name and no media.